The metronome can only play one steady beat from the current settings, optionally driven by a speed trainer. There is no way to play a whole song made of sections that differ in meter, grouping and tempo, including tempo ramps. A user practising a piece wants the clicks to follow the song's structure and end by themselves when the song is over. A command-line click-track export should be able to render such a song from a tempo-map file. The settings should still supply the sounds, volumes, beat indicator and subdivisions. A song should apply to one start only, so that later runs play the settings again.

Today, `Metronome::Prepare` picks the beat strategy from `settings.BeatType` through `BeatStrategyFor`. It picks the timing from `settings.SpeedTrainer` through `TimerStrategyFor`. Both come from the per-index `Strategies` bundle returned by `TheStrategies(index)`. Nothing in that path knows about a song. The only choices are the settings' beat types and trainer modes, so a sectioned song with its own meters and tempo curve has nowhere to plug in.

I'll hold the song on the metronome as an optional copy. `SetSong` copies it and a null pointer clears it. I copy rather than keep a pointer so the caller's object, such as the exporter's local song, need not outlive the start. The `Strategies` bundle gets a `SongTimerStrategy` and a `SongMetronomeStrategy` built on it, one pair per run index, just like the other strategies. Prepare then decides per start. It plays the song only when the run is not `continuing` and a song is pending. The pending song is reset on every non-continuing start, so it is used up by exactly that start. A continuation, meaning a run that follows from another, keeps playing settings and does not swallow a pending song. I chose this over a persistent "song mode" flag because the export path and the GUI each set the song just before `Start`, and a leftover song silently hijacking a later start would be worse than having to set it again.

In song mode, several settings-driven branches must stand aside. Validating `CustomPattern` for `BeatType == 2` makes no sense when the song supplies the groups, so it is skipped. Choosing a trainer curve when `SpeedTrainer != 0` is skipped too, since the song timer owns the tempo. The timer strategy becomes `songTiming` instead of the trainer's. The secondary subdivision and compound handling still run on the settings, which fits the contract that sections take subdivisions from the settings. It is probably worth checking whether compound meter from the settings interacts badly with a song's own grouping.

The GUI needs to know which kind of run it is showing. `PlaysSong` compares the current run's strategy with the song strategy of the index in `_state`. `SongHeard` returns the song timer's `Now()` for that index, giving the listener's position. Both read `_state` with acquire ordering so they can be called from any thread. Whether `songTiming.Now()` is itself safe across threads still needs a look in `SongTimerStrategy`.

Other places change alongside. `ClickTrackExport::Run` takes an optional song, passes it to the metronome, and treats a song like a speed-trainer run that ends by itself. The command line reads a tempo-map file into a song and reports on the terminal anything it cannot hold. The header gains the optional member and the declarations.

The test should play a song of several contrasting sections through the real output: a steady section, a tempo ramp, a 7/8 section grouped 2+2+3 and a short 2/4 bar. Each click should land within a sample of the frame its tempo curve predicts, counted from the first click. The accent sound should fall on each bar's first beat, there should be no gap at section boundaries, and the run should stop on its own.